Texture slots are referred to by bare numbers: 4 for the particle texture, 6 for the butterfly. The same numbers are repeated across the scenes, the loader and the test setups. Some files define their own private constants, and the texture table lives in the startup code. Scenes need one shared, named definition of the slots that does not pull in startup.

Right now textureTable and fontTexture are defined in this startup file, and the startup header declares them with the slot count, which is 7. loadTextures writes textureTable[4] and textureTable[6] by literal index. Most scenes pass a bare 4 to drawSprite. The metaball code keeps its own kParticleSlot = 4, and the butterfly scene keeps its own kButterflySlot = 6 while including the startup header just to reach the table. That coupling and the duplicated constants are the problem. I'm moving the table, the font texture and the named slots into a small shared state header. The definitions of textureTable and fontTexture leave this file, and loadTextures uses kParticleSlot and kButterflySlot. The alternative is to keep the globals here and only add names to the startup header, but that would still force every scene to depend on startup.

The slot values must stay at 4 and 6, and the table size must stay 7. The header comment noting that slot 1 is never loaded and stays 0 should move across with the table. The scenes and the test setups that call makeWhiteTexture switch to the names. The new state module also has to carry the actual definitions, or the build will fail at link time. A test should check that the particle and butterfly textures still land in the same slots that drawSprite reads.